The test helper that pulls text runs out of an EMF exposes only each EXTTEXTOUTW's string and reference point. Tests also need to see where a whole run is drawn before clipping, so they can check placement and extent of text.

Right now `texts()` walks the records, decodes the UTF-16 string up to `nChars` and within the record size, and appends a `TextRun` holding only `text` and `reference` from `emrtext.ptlReference`. The record also carries `rclBounds`, the rectangle covering the whole drawn run, but it is thrown away. So any check on how wide a run is, or whether it lands inside some area, has nothing to compare against.

I'll add a `QRect bounds` field to `TextRun` and fill it from `rec.rclBounds`. That needs `<QRect>`. I build the rect from the top-left and bottom-right points instead of using width and height. EMF bounds are inclusive and `QRect(QPoint, QPoint)` is inclusive too, so the corners map over directly. A bounds rect that is empty or inverted, as a writer might leave it, comes through as-is and is not normalised. Because `bounds` comes last in the struct, existing brace-initialisations of `TextRun` still compile. A test should check that the bounds contain the reference point and grow with longer strings.